Double-clicking the email link in the About dialog asks the shell to open the mail client, and the dialog stays frozen until that call returns. If the open fails, the error box appears in the middle of that call. The open should no longer hold up the window. A failure should still be reported, with the same wording and under a suitable owner window, even if the dialog has closed by then.

Right now followEmailLink does everything in one go. It substitutes the caption for %APP% and encodes spaces as %20. It calls platform.shellOpen and catches any PlatformError. It then raises a critical message box titled webAccessTitle: either the error text with its number in brackets, or "Unable to run web document (n)" when the result is 32 or less. Because opening and showing are fused, the open cannot move off the UI thread without also showing a box from a worker thread, which is the wrong place for UI. So I am splitting the open out into its own function. It runs the same steps and returns an optional description of the failure (prompt, style, title) instead of showing it, and it returns nothing on success. followEmailLink keeps its current behaviour by calling that function and showing whatever it returns, so synchronous callers see no difference. I prefer this to passing a callback into the open, because a plain returned value is easy to hand across threads.

The threshold must stay exactly as it is: 32 itself still counts as a failure. The thrown-error path must return early, before the result check runs. The dialog and the main window then need to receive the posted result and show it, probably through the new link-opener code. The existing link-colour test must wait for the worker before it checks that shellOpens was recorded once. Tests of the new function should cover the exception text, a result of 32, and a result above 32 giving no failure.